Codecs that can split a frame into slices always run them on every processor, from the first frame to the last. For x264 this costs each frame extra processor time even on machines where one thread keeps up easily. MPEG-4 Part 2 and Motion JPEG never use slices, so on a slow machine or with large frames they fall behind and drop frames. The wanted behaviour is one thread while the encoder keeps up with the frame rate, slices only while it does not, and a return to one thread once it keeps up again. Every frame must still decode, and tests need a way to make frames seem slow.

Today Begin builds the codec context inline. For entries marked SliceThreads it sets thread_count to 0 with FF_THREAD_SLICE, and for all others it sets thread_count to 1. Only the x264 entry has the flag, so x264 always spreads slices across every processor. The mpeg4 and mjpeg entries are always single-threaded. Nothing in Compress looks at how long a frame takes.

Slicing has a real cost: each frame pays the start-up, the waits between threads, the shared caches and the prediction lost at slice borders. The comment I am writing down puts this at roughly a tenth more processor time for moving content at 1920 x 1080. A single thread is the cheaper default. But falling behind the frame rate loses frames, which is worse. So the thread count should follow measured frame times. Leaving thread_count at 0 and letting ffmpeg choose does not help, because ffmpeg knows nothing about the recording's frame period.

I will move the context setup out of Begin into OpenContext(threads). That lets Compress open a second encoder with a different thread count. A new encoder starts with a key frame, so each switch forces one. Moving up to slices happens at once, because dropped frames cost more than an extra key frame. Moving back down waits until a key frame is due anyway. Compress records the time from before the conversion to after the packet is copied, and a count of frames measured. Once kThreadSamples (10) frames are in, WantedThreads compares the average time per frame with the period from FrameRate(). One thread above 0.9 of the period asks for one thread per processor. When sliced, the per-frame time multiplied by the thread count is an upper bound on the single-thread cost. If that stays below 0.6 of the period, it goes back to one thread. The gap between the two marks keeps a recording from switching back and forth, since each switch costs a key frame. The measurement window resets when a key frame is due or the thread count rises, but only after a full window has been collected.

There are several edge cases. keyDue must require LastNumber >= 0, so the first frame neither resets anything nor counts as due. Intra-only codecs make every frame a key frame, so I read AV_CODEC_PROP_INTRA_ONLY from the codec descriptor in Open and treat every frame as due. The existing gap rule becomes GapSinceKey && keyDue, which now also carries the LastNumber check. OpenContext reads Width and Height, so Begin has to set them first and clear them if opening fails. The conversion moves after the possible reopen; the pictures belong to the Impl, not the context, so that is fine. Only frames that reach the copy are counted. Begin and Reset both return to one thread with empty measurements.

Alongside this, XVID and MJPG get SliceThreads enabled. x264 switches to NV12, which it only copies internally. The frame converter needs an NV12 path through libyuv for limited range; 24-bit rows reach it through the 32-bit strip. An injectable Stopwatch passes through VideoEncoder and AviCompress and falls back to the steady clock.

A test should drive the clock with a fixed step per reading. At 15 fps, 10 ms frames should keep one thread and 70 ms frames should move to slices after the first window. Every frame has to decode, and the single-thread recording's PSNR against a highest-quality reference should be no worse.